When the relay board running under `serve --mqtt` is unplugged, the service does not track it. Home Assistant keeps showing the node as online while nothing can drive the relays. When the board is plugged back in behind the same stable device link (as /dev/serial/by-id gives it), the service does not pick it up again. Availability should go offline while the board is gone. It should return to online once the port is reopened, and relay commands should reach the board again, all without restarting the service. A headless installation depends on this.

Today the serve loop opens the configured port once, announces "online" on the availability topic and relies on the broker's last will for "offline". That only covers the service itself dying. If the serial device vanishes underneath it, the service probably keeps the dead handle and leaves availability at "online". Set commands then go nowhere, and a replugged board behind the same link is never reopened. The fix belongs in the service's port handling, and I still need to check exactly where the port error surfaces there. It should notice that the port is lost or failing, publish "offline" (retained, like the will), and keep trying to reopen `CurrentPortName`. Once the reopen succeeds it should publish "online" again.

I prefer retrying by the configured path over rescanning ports or matching by board identity. The config already stores the port name. A by-id link is stable across replugs even when the underlying tty node changes. Simply reopening that name is both predictable and what users configure. I could let the process exit and leave restarts to systemd, but the will would then briefly flap, and every consumer would have to depend on a supervisor. Handling it in-process is cleaner.

The edge cases I need to cover are these. The link may point nowhere for a while, so the reopen must tolerate a missing file and poll at a modest interval. The board may come back under a different underlying device, which is why I open through the link rather than a resolved path. Relay state and subscriptions must still work afterwards: a command received after reconnection has to be written to the new handle and not the stale one. The retry timer must not spam "offline" repeatedly.

The test uses the virtual board with `--link` inside a temporary dir. It starts serve against it and waits for "online". It then terminates the board and expects "offline" within 3000 ms, starts a fresh board on the same link and expects "online" within 4000 ms. Finally it publishes ON to relay 2 and checks that the new board receives a line containing "S2N$#". That bounds how quickly the service must detect the loss and the reconnection. It also proves that commands go to the reopened port.